When output conversion is on, raw host output goes to the terminal one converted character per write, which is slow and can break up multibyte text. It should go out in larger pieces without allocating. Separately, the UTF-8 locale check should leave the process's LC_CTYPE as it found it, not reset it to "C".

Today `host_raw_write`, when `convert_output` is set, walks the text, converts each byte through `cp850_to_utf8_buffer` into a four-byte local, and calls `write_all` for every character. That is one write per byte of input. I'll keep the per-character conversion, since the comment says this path must not allocate. Instead, each converted piece goes into a fixed stack buffer sized by `RAW_NAME_ROOM`, which is flushed before a piece might not fit. I flush when `used + 4` would exceed the buffer, matching the old four-byte slot. Any leftover is written once at the end. A failed conversion does not move `used`, so it drops the character as before. The `errno` save and restore stays around the whole path.

In `locale_is_utf8`, the check currently switches `LC_CTYPE` to the environment locale and then forces "C". That silently overrides any locale set elsewhere. I'll record the current name first and restore it afterward. It has to be copied into a `std::string`, because the pointer `setlocale` returns can be overwritten by the next call. A null result falls back to "C".

Tests should check that converted output is byte-identical across a buffer boundary and for empty text. They should also check that `LC_CTYPE` is unchanged after the UTF-8 check.